Pressing the screenshot key saves a picture silently. The user cannot tell from the window where the file went, or why nothing was saved when the folder cannot take it. The caption should briefly say where the picture went, or give the reason it was not saved.

Today the Gui header declares showFrame, which writes the caption as frame rate, step and update time, cloth size and the switches that are on. Nothing else can add to the caption. ClothView::frameDrawn calls saveFrame and ignores its result, so the outcome probably only reaches stderr. I want to give the Gui a way to take a short message that stays on the caption until a deadline. The deadline uses the same seconds that showFrame receives, so the check is just seconds < noticeUntil. It needs no timer of its own, and the next frame after expiry drops the line. I add a types::String notice and a double noticeUntil, with the include. The constructor starts noticeUntil at 0 so nothing shows at first. I am not building a separate label for this. Making it the caption's last line reuses the font and the corner it already has.

ClothView has to pass the text saveFrame returns, with a deadline a few seconds ahead. It has to do this whether the save succeeds or fails. The Gui test should check two things. Before the deadline, the notice is the last line. At the deadline exactly, it is gone, because the comparison is strict. A view test should press F12 and see "saved vardel-1.png". Then, with the current folder set to /proc, it should check that the line starts with "cannot save".